The export tool silently accepts a CSV where a quoted field is followed by something other than the expected separator, which leads to confusing results later. Such input should be refused while it is read, naming the offending line. The mismatched-data test must still reach its separate label-versus-data explanation.

The ExportTool test ALabelAndItsDataThatDoNotMatchAreExplained makes a semicolons.csv by taking the sample products.csv and turning every comma into a semicolon. The point is a file that reads cleanly but does not fit the label, so the tool has to explain the mismatch at binding time. The sample probably has quoted fields, so after the swap a closing quote sits directly before a semicolon. Once the reader refuses a quoted field followed by anything but the delimiter, this file would fail at read time with a line-numbered error, and the test would no longer reach the binding explanation it exists to check.

I could rewrite the test's expectations to the new read error instead, but then the label-versus-data case would go untested. Stripping the quotes as well keeps the file parseable, so its single column still mismatches the label. This assumes no quoted field in the sample holds a comma that would split it differently; that needs a look. The read-time refusal itself deserves its own test, checking that the message names the line. I also need csignal and sys/resource.h, probably for process handling in other tests here; that needs a check.